The group-name check for compare-pair operations is currently written out by hand in several places. The create/update name check, ComparePairDeleteById and ComparePairGetById each separately require that the group's name is present and then check that it is not empty. The logic is identical every time but repeated, so a change to what counts as a valid group name has to be made in each spot and could easily drift between them. I want a single definition of "the group name is valid" that these operations share. The errors callers see should stay exactly the same.

Right now checkNames starts by calling requireText on group.name with the field label "name", then checkNameNotEmpty with the kind "Group". Only after both does it move on to the pair's own name. qv__ComparePairDeleteById and qv__ComparePairGetById run that same pair of calls in their runServiceOperation lambdas right after the soap_default call on the response, negated and joined with ||, returning false on failure. So the group-name rule is written three times in one file, and any future tightening, such as adding a length limit, would have to be found and copied into each place.

The fix is to pull those two calls into one helper in the anonymous namespace, checkGroupName(errors, group), taking the qv__GroupLite by const reference. checkNames keeps calling it first, which keeps its order of checks. The delete and get lambdas call it as !checkGroupName(errors, *group). Dereferencing group there is fine because KORV_NULL_GUARD(group, "group") already runs before runServiceOperation in both functions, and the lambda captures by reference.

I prefer a free function taking the group over a helper that takes the name string. The name string would fit these call sites just as well, but the group is the unit the rule is about. Passing the group also matches checkNames' signature. It leaves room to check other group fields later without touching callers. I also keep it as a plain bool helper that writes into the SoapError, like requireText and the other validators. That way error reporting keeps flowing through the same SoapError channel.

Behaviour has to stay identical. The && in the helper short-circuits just like the old || on negated terms did, so a missing name still reports only the requireText error, with the same "name" label. An empty name still fails with the "Group" kind and never reaches DBConnection or the pair load/remove. The "name" label for requireText also keeps it the same field label used before, so clients see the same fault text. In checkNames the pair's name still passes when empty, because of the `!*pair.compare_pair.name ||` clause. A non-empty pair name is still validated against kMaxComparePairNameLength. Reflowing the lambdas to the new indentation changes only formatting.

Other operations in the file or elsewhere probably validate the group name the same way. They still need a look so they can be moved onto the helper too. The requirement is the same in each place, and it is unclear whether every one of them is covered by this change.

For tests, I want to pin down, for both ComparePairDeleteById and ComparePairGetById, that a null group name and an empty group name each produce the same SOAP fault as before. Neither case should touch the database. Create/update through checkNames should keep rejecting a missing or empty group name before looking at the pair name. They should still accept an empty pair name and reject one that fails validateName. A valid group name should let delete and get reach the normal status handling in answerComparePairStatus.